When a download fails, the "Details:" line often points the user the wrong way. If a proxy from the environment is the real problem (it cannot be resolved or reached, or it answers 407), the line names the download server rather than the proxy. A certificate failure does not say which trusted bundle was checked or how to pick another. An HTTP status failure such as 404 gives no details line at all. The details line should name the actual culprit and say what the user can change: proxy credentials, the bundle in use and SSL_CERT_FILE, or the server's answer.

Today FailureDetails::Line reads the effective URL and CURLINFO_HTTP_CONNECTCODE from the handle and passes them to FailureDetailsLine. That function prints "Details: " with the error text, adds the URL's origin in parentheses, and appends "(proxy answered N)" when the connect code is 400 or above and the text does not already contain that number. It has no idea whether a proxy was in play, so a proxy that cannot be resolved or that refuses the tunnel is reported against the download server's origin. A user reading that line checks the server, when the fix lies in the proxy variable. A certificate failure gives libcurl's text and nothing more, and the user cannot tell which bundle was consulted.

I am going to collect everything the line needs into one context value: URL, connect code, proxy and trusted certificates. FailureDetailsLine then takes that value rather than a growing list of parameters. Each caller and each test that calls it with (url, connect_code) must change, so the existing unit tests need a look. I am not going to query libcurl for the proxy it used. As far as I know it does not hand the proxy URL back, so I will apply its environment rules myself. no_proxy is checked first, then NO_PROXY. The entries are split on commas and spaces. "*" matches every host, a leading dot is ignored, and an entry matches when it is a case-insensitive suffix that begins at a label boundary. Brackets around an IPv6 host are stripped before the comparison. Next comes the lowercase scheme_proxy variable, then the uppercase form, but the uppercase form is skipped for http, as libcurl skips HTTP_PROXY. all_proxy and ALL_PROXY come last. If the code sets CURLOPT_PROXY explicitly anywhere, that would override this guess, and I still need to check for it.

The line treats a proxy as the culprit only when a proxy is configured and either the connect code is 400 or above or the code is CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_PROXY. In that case it shows the proxy's origin. A proxy given without a scheme gets "http://" first, because libcurl reads it that way, and that keeps UrlOrigin working. A 407 adds a hint to put USER:PASSWORD in the proxy variable, using the proxy's own scheme. The "(proxy answered N)" suffix keeps its current rule.

For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE the line names the trusted certificates. The first choice is what ChooseTrustedCertificates picks from connection_options.h, preferring the bundle file over the directory. Failing that, CURLINFO_CAINFO from the handle is used, and if that is empty too the line says "libcurl's default bundle". It also says that SSL_CERT_FILE selects a different bundle.

HTTP status failures never pass through FailureDetailsLine, so I am adding a separate builder. It takes the status, the origin and the proxy, and returns "Details: the server answered N (origin)", or the proxy line when the status is 407 and a proxy is set. HttpSession::Perform has to fill failure.details with it, and ReportDownloadFailure has to print details for kStatus failures. The archive write path gets its own details, with strerror and the file path, so a full disk is not blamed on the network. That is a separate piece of the same effort.

The tests should cover several cases. The provision test for a 404 should now expect a second message that starts with "Details: the server answered 404 (http://127.0.0.1:". The proxy lookup needs unit tests for a no_proxy suffix against a bare suffix match, for "*", for a leading dot, for bracketed IPv6, for HTTP_PROXY being ignored on http, and for the all_proxy fallback. Beyond that, a 407 should produce the credentials hint with the right scheme, a proxy without a scheme should be shown as http, and both certificate codes should name the bundle, with the default wording when none is known.